Drawing a print image sets blending and depth testing with raw OpenGL calls, bypassing the OpenGL renderer's own way of setting that state. The renderer and the print-image code can then disagree about the current state. Print images should set blend and depth state the same way the renderer does, so state stays consistent when drawing moves between them.

Today COGLPrintImages::DrawImageGL turns on blending for images flagged kPrintImageBlend by calling glEnable(GL_BLEND) and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) directly. For other images it calls glDisable(GL_BLEND). It then always enables GL_DEPTH_TEST with glDepthFunc(GL_LEQUAL). COGLRenderer has static helpers, GLEnableBlend and GLEnableDepthTest, that take the blend destination factor and the depth function. Going around them probably leaves whatever the renderer tracks or assumes out of step with the real GL state. So I route both enables through those helpers and include glview/oglrenderer.h here.

I need to check that GLEnableBlend uses GL_SRC_ALPHA as the source factor, so blended images look exactly as they do now. The disable branch stays a plain glDisable(GL_BLEND). I should also confirm that leaves the helper's idea of the state correct, or decide whether it needs a matching helper. A test should draw a blended and an unblended image and check the resulting blend and depth state, and the renderer's view of it.